When a range request on a download connection fails, the only thing the transfer has to show is curl's generic result code. Readable detail about what went wrong is lost. Failed transfers should be able to report curl's own explanation, fresh for each request, so users and logs can tell why a block failed.

Today the TransferConnection constructor sets the write and header callbacks, their data pointers, the request options and the limits on the easy handle. It sets no error buffer, so curl has nowhere to write its human-readable message. prepare() resets the per-request state: body_checked, answer_last and refused_body. It also resets a `body` member to an empty Bytes. The multi transfer is being reworked so that bytes go through an ordered writer instead of a held map, and failures are probably described by a richer failure record with status, reason and note. So I want curl's message kept on the connection.

I'll register the member buffer `error_` with CURLOPT_ERRORBUFFER as part of the same `&&` chain in the constructor. If the setopt fails, the connection counts as not ready, like the other options. In prepare() I'll clear its first byte before each request so a stale message from an earlier block can't be reported. The reset of `body` goes away there. I still need to check that the connection no longer keeps a body member, which seems likely since sinks now stream the bytes. The buffer must be at least CURL_ERROR_SIZE, and an accessor probably needs adding. A test should show the message is empty after a clean request that follows a failed one.